The load run drives several simulated workstations against one database. Its check catches lost, duplicated and half-written rows, but it never catches one user's change to an event being silently written over by another user who began from an older copy of that event. The program asks "Событие изменено пользователем…" before it overwrites someone else's change. The load run should exercise both answers to that question, record what each write saw and produced, and fail when a change is overwritten without the user being asked.

Today a LoadStation journal entry records the operation, its key, the columns the user set and an outcome. Nothing in it says which version of the row the workstation held or which version its write produced. Question messages are skipped entirely in finish, and the platform's default answer is fixed for the whole operation. So the checker cannot rebuild the order of writes to one event or tell whether a column changed because this user set it. The rows carry a STAMP column, and that is enough to order writes and compare each one against the version it replaced.

In this header I declare a small held-version value (stamp plus the checked columns rendered via columnText). There is a lookup by key and one for every row of a db::Query, so an edit can take a snapshot before it starts and compare after it writes. I add a forward declaration of db::Query rather than including it. There is also a per-operation flag for the clash answer. drawClashAnswer sets that flag at random for each change of an event. noteWrite records the seen stamp, the new stamp and the new row. For non-creating writes it also removes from the set columns any value the user left the same as he saw it, so those columns are still compared against the replaced version.

Edge cases: a row that has already left the workstation's rows has stamp 0 and must be counted as unchecked, not flagged. Two writes that read back the same stamp are likewise uncertain. A write with stamp equal to seenStamp wrote nothing. begin has to reset the answer to yes so that delete prompts still work. A test should pin down that a declined clash gives kept_theirs and that an unasked overwrite makes the check fail.